The strip chart can show its traces and take interleaved samples, but several things stay undefined. Nothing says how many traces or points per screen it accepts, or what happens to existing data when either number changes. Traces cannot be given a colour or a name. The y axis cannot be ranged. Bad input to the interleaved append, such as a null buffer or negative counts, has no stated outcome. I want firm limits, data that survives resizing, per-trace colour and name, a settable value range that defaults to 0..255, and input checks that are documented.

Right now the header only declares the trace count (7 by default), points per screen, interleaved append, visibility, thickness and traceValues. It has no private state, so nothing in the interface decides where points are kept or how much. I want each trace to own a ring of the last pointsPerScreen values, tracked by head and count. Then an append costs the same no matter how long the strip has run. A Trace struct holds the colour, name, pen style, thickness, visibility and ring. I keep these in a fixed std::array of kMaxTraces (16) instead of a QVector sized by the trace count. That way, when the count drops and rises again, the traces that come back still have their settings and points, though the header promises only that traces that stay keep theirs. The points-per-screen limit is 10000. When that number changes, resizeRing keeps the newest values that still fit.

The lower-limit trace, number 7, is drawn dashed, so each trace carries a pen style. The colour and name of all 16 traces can be set, including traces above the current count. The legend shows the names and is rebuilt from them. setValueRange defaults to 0..255 and refuses an empty or reversed range, which matches the rule GraphWidget now states for its axes. appendInterleaved rejects a null values pointer and a negative count, start or skip, and every call begins again at trace 1. I override event() and add applyProperty, probably so that dynamic properties can set the chart the same way GraphWidget does. That link still needs a look.

The tests should check these things:
- A trace count above 16 or points per screen above 10000 is refused.
- Shrinking the screen keeps the newest points in oldest-first order.
- Lowering the trace count and raising it again brings back the earlier points and colours.
- Skip and start spread values across traces correctly, and each new call restarts at trace 1.
- Bad append arguments do nothing.
- A reversed value range is ignored.